The camera-tier test frames can only show symbols the tier picks for itself: square sizes, or the multi-region squares on the fine keystone tier. I have no way to put a symbol I choose, such as a long rectangular extension (DMRE) size wrapped around a cylinder like a vial or cable label, through the same placement, look, lighting, blur, noise and JPEG. I want a tier to render a caller-given symbol from a seed and index, and to return nothing if the symbol cannot fit. Each tier's own frames must stay exactly as they are. Cylinder frame descriptions should also say which axis is wrapped and the radius.

At present `tierFrame` seeds an `Rng` from the seed, tier and index. In a loop it picks a size index, calls `encodeRandom`, and tries `place` until a placement comes back. The rest of the body then draws the quiet zone, the look (through `drawLook` and the damage check in `readableUnderDamage`), the homography, lighting, blur, noise and JPEG, and writes the description. All of that work after placement depends only on the tier, the index, the `Encoded` symbol, the `Placement` and the rng. No part of it cares whether the symbol was drawn at random. That is the point where the function can be split.

I'll move everything after the loop into an internal `drawTierFrame(rng, tier, index, encoded, placement)` inside the anonymous namespace. `tierFrame` keeps its seeding and its retry loop and then hands off. Because the rng is passed by reference and the draws happen in the same order (size, encode, place, then quiet and the rest), every existing tier frame for a given seed and index should come out byte-identical. That matters because the floors in the tier tests and the dump tool's comparisons depend on it. Calling `parametersOf` a second time draws nothing, so it is harmless.

I considered two alternatives. One is an optional symbol parameter on `tierFrame`, but that muddles a public signature every caller uses. The other is copying the body, which would let the two paths drift apart. So I'm adding a separate public `tierFrameOf(tier, seed, index, LabelSymbol, sizeIndex)` that returns `std::optional<TierFrame>`. I'll declare it in the support header, which needs `<optional>`.

Its seed sequence uses `500u + tier` in place of the tier, so a given-symbol frame does not replay the random stream of the tier's own frame at the same seed and index. The symbol is fixed, so there is no retry: if `place` fails at the tier's module sizes, the function returns `nullopt` and the caller asserts.

`LabelSymbol` carries matrix, rows, cols and message but no size index. The caller passes the size index, because `readableUnderDamage` decodes with `symbol.sizeIndex` and the frame reports it. A wrong index would silently turn the damage check into "undamaged".

The `Encoded` value is built by aggregate initialisation as `{rows, cols, sizeIndex, matrix}` for the `PeerSymbol`, then the message, then "given" as the encoder name shown in the description. I still need to check that this field order matches `PeerSymbol`'s declaration.

For the cylinder tier, `drawLook` sets `cylinderRadius` and `wrapColumns` but leaves `detail` empty, so descriptions of missed cylinder frames give no hint of the curvature. I'll build the detail from values already drawn: "columns wrapped" or "rows wrapped", then the radius truncated to an int. This makes no extra rng draws, so the frames themselves do not change; only the description text does.

The test I want loops over every extension size from `kFirstDmre` up to `kSizeCount`. For each size it fills the symbol with ASCII letters, encodes it as a rectangle at that size, renders it with `tierFrameOf(Tier::Cylinder, …)`, and decodes it both as a camera frame and as a still image. Any read that returns the wrong text is a failure. Misses are listed by their descriptions, which is where the new cylinder detail pays off. The test should allow only a small number of misses across all sizes and rounds, and run fewer rounds under the address sanitizer. The decoder work on wrapped and slanted outline aspects happens elsewhere; this harness is what exercises it.